The simulator sources and tests don't follow the project's formatting rules. Several lines are longer than the column limit, and some initializer tables are packed into hand-aligned grids that the formatter won't keep. Running the formatter therefore rewrites these files, and a format check flags them. I want the code to already look the way the formatter would produce it, with no change in behaviour.

In this drift test, statusOf builds its tuple of six int64_t copies on two long lines, and one ASSERT_EQ on transcodes().start runs past the column limit. The other files have the same problem. The factory value table, the mode-case arrays, the refused-assignment lists and a few one-line function bodies all use a layout the formatter won't accept. These edits are purely mechanical: rewrap the over-long expressions and let the formatter choose the layout for braced lists. Where a list ends with a trailing comma it goes one entry per line, except the mode-case array, which stays a grid. Where the elements are short, as in the int64_t casts, they are column-aligned pairs.

I'm running the formatter across the whole tree instead of fixing only the lines that fail. Patching by hand would break again on the next formatter run. Nothing semantic can change. The comment explaining why packed members are copied stays attached to the return. The ASSERT_EQ still compares against 0, and the explanatory comments inside the factory table keep their place. The existing tests are enough to pin this down: they should pass unchanged, and a format check should report no diffs afterwards.